Code and tests throughout the project name enumerators like gcTitle, gcCost, twCards or bvNone on their own, with nothing to show which enumeration they belong to. Every use should name its enumeration, as in TGridColumn::gcTitle. That makes call sites easier to read and search, and keeps short prefixed names from crowding the enclosing scope. Behaviour and saved settings must stay exactly the same.

The configuration test that checks recent files and grid layouts uses bare names. It reads gcIllustrator and gcFactionIcon from CardGridColumns, and gcKeywords and gcTitle from StoriesGridColumns. It then sets slot 6 of both grids to gcCost before saving. I am qualifying these uses the same way across the project. The grid defaults, ColumnText, the TGridColumnData tests, the main form's TToolWindow switch and button array, and the card-info fixtures are all in scope. This file has to follow so the whole codebase reads one way.

Only the spelling changes here. The test still sets slot 6 and still expects the same columns at slots 0, 1, 4 and 1, so any failure afterwards points at the rename and not the test. One thing needs a look. ColumnText switches on an int column, and m_windowButtons is indexed by a tool-window value. Both probably depend on these enumerators still converting implicitly to int. So I want the qualified names to keep working in those places, not force casts. The test should still show that the saved layout round-trips unchanged.